The picture file tests cover only one side of the size limits. They check that a JPEG 8192 pixels wide is accepted and one 8193 wide is refused. They say nothing about height, and nothing about the 32 MiB limit on a file's byte count. A regression in either check would go unnoticed, and an oversized or very tall file could then reach decoding and memory allocation. The wanted outcome is data rows that pin each limit exactly, at the boundary and one past it.

The data function pairs raw bytes with whether the file is accepted. For JPEG it tests only width, through TestPictures::jpegBytes at 8192 and 8193 pixels wide. I can add 8 by 8192 and 8 by 8193 rows the same way, which checks that the height check mirrors the width check. The byte cap is harder. The picture has to be a valid JPEG, so that the only thing that can make it fail is its length, and the length has to hit exactly 32 MiB and then one byte more. Appending junk after the end marker or using a large random image would not control that, and either could be rejected for another reason.

So I want a small helper in an anonymous namespace. It takes a tiny 8 by 8 red JPEG and inserts COM segments (FF FE) right after the start-of-image marker until the total size is reached. A segment carries at most 65535 in its length field, and that count includes the two length bytes, so the marker and length together make up to 65537 bytes. The smallest segment is 4 bytes, so a remainder of 1 to 3 cannot be covered. When taking a full segment would leave such a remainder, I shrink the segment so that exactly 4 bytes are left for the last one. Sizes use qint64, and the length is split into its high and low bytes.

The new rows are at the cap, expecting true, and at the cap plus one, expecting false. Whether the reader really enforces a 32 MiB byte cap still needs a look. If it does not, these rows will show it.